Closing the vaxo editor window, or quitting it through the system's quit command, ends the application at once, even when the user has unsaved changes to the controller configuration. That work is lost with no warning. Quitting should first ask the user what to do about unsaved changes, and only end the application once they have answered. The answer may come later, after a dialog, so nothing should block meanwhile. If there is no editor content to ask about, quitting should go ahead at once as it does now.

At the moment systemRequestedQuit just calls quit(). MainWindow::closeButtonPressed forwards to systemRequestedQuit, so both the window's close button and an OS quit request reach that single point. That is why unsaved state is dropped: nothing between the request and quit() looks at the document. Putting the check in systemRequestedQuit covers both routes at once. Changing closeButtonPressed instead would miss an OS-level quit.

The content component knows whether there are unsaved changes, so I'll hand the decision to it. I look up mainWindow's content component and dynamic_cast it to MainComponent. I then call an askBeforeClosing method with a callback that calls juce::JUCEApplication::quit(). The callback form matters because a JUCE dialog answers asynchronously, and blocking in a modal loop inside systemRequestedQuit would be the worse option. MainComponent still needs that method. It should call the callback directly when nothing is dirty, and call it only on "discard" or after a successful save, not on cancel. I have to write that part next. The callback captures nothing, so it can't touch a window that gets destroyed while the dialog is open. There are two edge cases. One is mainWindow being null, for example a quit before initialise or after the window is gone. The other is content that isn't a MainComponent. In both cases I fall back to plain quit() so the application can still always exit. A second quit request while a question is already open may need guarding in MainComponent so two dialogs don't stack. I still need to check how it handles that.

While in the file I'll also collapse the trivial one-line functions and reflow the DocumentWindow initialiser. Their behaviour stays the same. A test should show three things: cancel leaves the application running, discard quits, and quitting with no changes goes straight through.